In the table-driven capture error test, a failed assertion in one case ends the whole test, so the remaining error modes are never checked. Every case should still run even when an earlier one fails its fatal check. That way a single run reports all broken error messages, not just the first.

The test `ErrorsAreShownWithSourceNumberAndDescriptionAndGiveNo` loops over cases. For each one it installs a `FailingGrabber` for the mode, calls `CaptureDesktop::CaptureScreen()`, and checks the message text, style, title and null image. The first check is `ASSERT_EQ(messages.size(), 1u)`, which guards the later index into `messages[0]`. A gtest fatal assertion returns from the enclosing function. Here that function is the test body, so if one mode shows no message or two, every later mode goes unchecked. Swapping it for `EXPECT_EQ` is wrong, because a failure would then read `messages[0]` from an empty vector.

I plan to keep the assertion and wrap each iteration's body in a lambda invoked on the spot. The early return then leaves only that case, and the loop moves on. `messages.clear()` and the grabber reset sit inside the body, so each case still starts fresh. Nothing else in the test needs to change. The same pattern probably fits the other table-driven tests that mix `ASSERT_` checks into loops over cases, and I should look through those too. To confirm the fix, I can break one mode and check that failures from the other modes are still reported.